The `runtime` library has become a catch-all. It holds general text and date helpers (CP1252 conversion, trimming, `leadingNumber`, `Date`, the call stack) and also the whole DBF table machinery (`DbfTable`, `RecordView`, `FieldType`, work areas, key expressions). Code that needs only a trim or a date conversion ends up tied to the database layer, and the name says nothing about what lives inside. The general helpers should be split into a small base library and the table code into its own dbf library. Every user, including the record edit dialog, should compile against the new locations with unchanged behaviour.

The edit dialog model includes `runtime/cp1252.h`, `runtime/dbf_table.h` and `runtime/text_format.h`, and it reaches everything through the `runtime` namespace. Its constructor takes a `runtime::DbfTable&`. It reads record `recno` through a `runtime::RecordView` without moving the record pointer. The play date is formatted with `runtime::Date::fromDbf(...).toDisplay()`. Numeric fields, detected by comparing against `runtime::FieldType::kNumeric`, are trimmed on both sides with `runtime::trim`. All other fields go through `runtime::trimRight`. In `commit`, digit-only inputs are written with `putN` via `runtime::leadingNumber`. All of this mixes two concerns under one namespace, and that mix is why the split is wanted.

I am doing a pure move, not adding compatibility aliases or forwarding headers from `runtime`. Aliases would leave the old coupling in place and hide which layer a file really depends on. The classification is clear from what each symbol is. `DbfTable`, `RecordView`, `FieldType`, `FieldDef`, `WorkAreas` and the key expression code belong to `dbf`. `Date`, `trim`, `trimLeft`, `trimRight`, `upperAZ`, `leadingNumber`, the cp1252 conversions and `call_stack` go to `base`. `Date` lands in `base` even though `RecordView::date` returns it, because other code compares dates with `LocalTime` outside any table context. In this file, the includes become `base/cp1252.h`, `dbf/dbf_table.h` and `base/text_format.h`, and every qualifier follows its symbol.

The header's forward declaration has to move from `namespace klango::runtime` to `klango::dbf`, together with the constructor parameter and the `m_table` member. Otherwise the declaration and the definition name different types. The same mechanical rename runs through marking, export, import and the other users. The build files probably need new library targets as well, which I still have to check. No logic changes here. The existing edit dialog tests should pass untouched and pin this down: loading a date as display text, trimming numeric versus character fields, leaving a deleted or out-of-range record unloaded, and committing only the changed slots.